Tests force a menu onto the free or paid plan by writing straight into the account's state. The plan should instead follow from the account's last usage report. Tests that need a given plan must reach it the way the app does, and still compile and pass.

This test file's fixture SetUp calls menu->setFreePlan(true). Today that setter writes m_session.state().freePlan directly. The main menu is becoming read-only on this point. freePlan() will ask the session state, which works out the plan from the usage report, so the setter goes away. Every caller has to move, including this share-page sign-in fixture. I could keep a mutable flag just for tests. I would rather not, because then tests would check a plan the product never derives. The probe already reaches into the session for things like the referral link and the Facebook token, so it is the natural place for a helper that feeds a plausible report through takeUsage: plan name "Free" with a 500 MB limit, or "Unlimited" with none.

In this file I only need to include the probe header and switch the SetUp call. The tab-bar, map-location, rewards and web tests change the same way. A test here should still show the Facebook sign-in window when the user is on the free plan. It should also pin down that a free-plan report is enough to make freePlan() true.